When a serial line fails, the meter link cannot tell why. Reads and writes return only a byte count. Purges, flush and RTS return nothing or a bare bool. So a read that simply timed out looks the same as one that ended because the USB adaptor was unplugged or the far end of a pseudo-terminal closed. The same goes for a port that was never open. Callers keep polling a dead device and show only "no data". Every line operation should report whether it succeeded, timed out, found the device gone, or failed, along with the byte count and the operating system's reason. That way the user gets a meaningful message and the link can reopen when needed.

Today the QSerialPort-backed line's write() and read() return a std::size_t. A closed port gives 0, and so does an empty request, a refused write, or a read where nothing arrived. In read(), a waitForReadyRead failure whose error is neither NoError nor TimeoutError just breaks out of the loop. The error is then cleared and the partial count is returned, so "the device went away" is thrown away at the one place that knows it. drainOutput() likewise clears any error and returns void. purgeReceive/purgeTransmit and flush() return nothing. setRts() returns false and clears the error.

The interface now speaks in LineResult with a LineStatus of Ok, Timeout, DeviceGone or Failed, a count, and a reason. I'll convert every method to return one. A closed port becomes a Failed result saying "The port is not open." A zero-length request becomes Done(0), so it is no longer confused with a failure. For write, a negative return from port_.write is an error. After draining, I keep the existing arithmetic (bytes still queued beyond what was queued before). It yields Done(n) when everything left and TimedOut(sent) otherwise. For read, a negative port_.read, or a waitForReadyRead failure with a real error, ends with the bytes gathered so far. Reaching n is Done. An expired deadline is TimedOut with whatever arrived.

The tricky part is telling "gone" from "failed". An unplugged USB adaptor shows up in Qt as ResourceError, which maps cleanly to Gone. A pseudo-terminal whose master closed does not. Qt reports some other error with a stale errorString. So I'll centralise this in one helper that captures error() and errorString(), clears the error so the port stays usable, and classifies the result. When the error is not ResourceError, it checks the descriptor on Unix with a zero-timeout poll() for POLLHUP, POLLERR or POLLNVAL. That needs <poll.h> under Q_OS_UNIX, and on other systems the check just says no. I prefer this to guessing from errorString text, which is localised and unreliable. I also prefer it to treating every error as gone, because a driver refusing a call is not a vanished device.

drainOutput must return a result too. It stays a loop until the deadline. Afterwards a real error goes through the helper; otherwise it is Done when nothing remains queued and TimedOut when bytes are left. write() returns early only when the drain is broken(). A drain timeout falls through to the count computation, which reports the partial amount. flush() returns the drain result directly. Purges route through a small helper that checks isOpen and uses QSerialPort::clear's bool. For setRts, the header says lines without modem control fail with a reason and keep working. So a failure still goes through the helper, which clears the error, and I supply "The line has no modem control." when Qt gives an empty string for a Failed result.

Callers must change with this. The fake line gains unplug() and reports Fail after close. The poll path (PollMeter, MeterLink::Link) carries a LineResult in its step. Other call sites that compared counts probably still need a look, and DescribeLineResult needs implementing.

Tests should pin several things down: a zero-length read or write is Ok with count 0. A partial read is Timeout with the partial count. An unplugged fake yields DeviceGone with its reason on both read and write. Any call after close is Failed with the not-open message. A missing RTS is Failed while later reads still work. On Unix, closing a pty master mid-read should come back as DeviceGone rather than Failed.